In page-width zoom mode the preview makes pages narrower than they need to be. It subtracts a scroll bar's width that the view's width already leaves out. Pages should fill the available width, less only the margin around the page, so no space is wasted.

Today the page-width zoom test expects the zoom to be (1000 − 17 − 26) divided by the page width. That takes 17 pixels off for a scroll bar and 26 for the space around the page. The 1000 pixels the preview reports as its width are the view's usable width, and the scroll bar is probably already outside it. So the extra 17 is counted twice, and every page-width zoom comes out a little small. The fix belongs in the preview's page-width calculation. That code probably takes off a scroll-bar allowance on its own, and that step needs a look.

The test should pin down the corrected expectation, (1000 − 26) divided by the page width, within 1e-9. It keeps the existing checks unchanged: a zoom of 0.1 still clamps to 0.25, and setting the zoom still switches the mode back to zmDefault. Whole-page mode may subtract the same scroll-bar width, so I should check that it doesn't double-count either.